Opening a transcript from the command line or by path takes a simpler route than opening it through the File menu. It does not show the loading window, it does not hold playback and following while the model is replaced, and it does not fall back to the auto-load transcript. Separately, the transcript/media splitter forgets that the user dragged it: the automatic width rule overrides a width the user chose. Both should behave consistently.

In the dialog header, the class keeps `mediaPaneWidth` but has no record of whether the user set it. In the layout code, the default width is seeded into `mediaPaneWidth`, and the transcript's widest row then shrinks the media pane regardless of how that width came about. I want a `userSizedPanes_` flag. It is set by the splitter's `splitterMoved` handler and by re-showing the video pane. Layout then honours `mediaPaneWidth` only when that flag is set and the width is positive. Otherwise it sizes to the transcript's widest row or falls back to the 45% rule. The result is clamped so that the transcript keeps at least 150 px.

For files, the opening logic lives in a shared dispatch that takes a `FileContext`. I forward-declare that type and own it through a `unique_ptr`, built lazily by `setUpFileContext` with callbacks for recents, region clearing, media duration probing, interpolation and post-load colouring. `withFileContext` wraps each piece of work. When a transcript is being loaded, it shows the loading dialog, stops the follower timer, marks the follower as loading, and stops the player, because the loaders clear the model. The startup argument loop moves into `applyCommandLine`. A test should open a transcript by path and check that playback stopped, and that a dragged splitter width survives a relayout.